The launcher window's test files reach straight into the player controls and handlers, such as lblPlayStatus, btnStop and timPlayStopped, as members of frmLauncher. Now that the player area is grouped on its own and reached through window->Player(), these tests have to follow it. They should check the same behaviour as before.

The player-area widgets and routines are moving behind an accessor on frmLauncher, in the same way the pane controls already sit behind Pane(). The pane-view tests here still read W().lblPlayStatus directly. One checks that the status stays empty after a search follows file detail. The other checks that a right-button release shows "Stopped". Once the member is gone these would not compile. So I route each read through W().Player().lblPlayStatus, and I leave the expected captions and the Play-call checks as they are.

I am not adding forwarding members on frmLauncher. The player tests, the tree tests, the scenario driver and the sampler program all switch to Player() as well, and keeping shims would blur where the player now lives. The tests should keep pinning the same behaviour. The status caption should be empty when no play happened, and "Stopped" after the right-click play ends.